The rule for reading an input's decimal point position from the first register of a channel block is written in more than one place. It lives in the alarm helpers and again inside the channel block decoder. The archive window, the alarm window and the channel decoder should all read the point position through a single definition owned by the channel block. Then they cannot drift apart, and archive and alarm values stay scaled the same way as the channel settings.

Today ArchDataWindow::FillArchiv computes the point position of each of the four inputs with alarms::pointPosition. That function masks the second byte of the channel's first register with 0x03. ChannelBlock::decode applies the same mask on its own. The knowledge belongs to the channel block layout, so I move it onto ChannelBlock as a static taking the two-byte first register. decode calls it, alarms drops its version, and both windows switch to it.

I could leave a wrapper in alarms, but then the layout would still leak into a module that only consumes it. In this file I add the channelblock include and call the new static. The call keeps the 2-byte span and the channel(input) register address. While I'm in these windows, the local kAqua and kNavy colours are repeated across them too. They probably come from the shared controlnames header, along with the control-number helper that replaces channelOf. That needs a check that the names resolve. A test should pin pointPositionOf to the low two bits of byte 1 and show that decode agrees with it.